The C++ sources, tests and benchmarks use mixed layouts. Some calls are wrapped at a narrow width even though they would fit on one wider line. Some short functions sit on one line while others get a full body. Hand-edited tables are aligned inconsistently. This makes reviews noisy, because any touched line tends to drag reformatting along with it. I want the whole tree brought to one consistent formatter style that uses a wider line limit and always gives function bodies their own lines, with no change in behaviour.

Today the code wraps long calls such as png_set_IHDR, png_create_write_struct and the helper signatures in the test support code well before a wider limit would force it. In the benchmark file, tiny helpers like zeroed and the four library_png, library_png_dib, library_jpeg and library_jpeg_dib wrappers are written as one-liners. Other files mix both habits, and the extension and MIME tables in the format lookup code are laid out by hand, one entry per line in one table and packed in the other. Nothing here is a bug. The problem is that the formatter settings and the checked-in code disagree, so every edit reflows unrelated lines.

I'd rather settle the style once and reformat everything in a single pass than fix files piecemeal as they are touched. Piecemeal fixes keep the noise going for months. The two rules I want are a wider column limit, so calls like png_set_IHDR fit in one or two lines, and short function bodies always expanded onto separate lines. I also want array initialisers aligned in columns, which turns both lookup tables into aligned grids. The pass has to cover the library sources, the test helpers and the benchmark together, or the inconsistency just moves.

This must be purely whitespace. I'll check that the places where statements get joined, such as the for loop around png_write_row and the png_set_PLTE guard, keep exactly the same bodies and conditions. Verification is a normal build plus the existing test suite and benchmark, which should pass unchanged. Running the formatter a second time should produce no further edits, and that is the property worth keeping as a check.